Moving an offspring between latent parents in the pedigree sampler is slow. Each time an offspring joins or leaves a latent parent, its transmission terms for that parent's genotype table are rebuilt from scratch: for every locus and every genotype slot the code averages two allele values and takes a logarithm. These terms depend only on the offspring's current vectors, not on which parent it is being added to or removed from, so the same logarithms are recomputed many times in the inner loop. Membership updates should become cheap, and the sampler's results must stay exactly the same.

Right now `change_member` walks the loci, and for each genotype slot `s` it computes `f = 0.5 * (v[first_[s]] + v[second_[s]])` from offspring i's block of `V_`. If `f > 0` it adds `sign * log(f)` to `p.logp[s]`; otherwise it bumps `p.zeros[s]`. The vector `V_` for offspring i is filled with ones in the constructor and otherwise written only in `fill_row`. So between two `fill_row` calls every add or remove for i recomputes the same `ngeno_` logarithms. The sampler calls `change_member` far more often than `fill_row`, which is where the cost comes from.

My plan is to compute the per-slot log terms once, at the end of `fill_row`, and store them in a new per-offspring array `F_` of size `noff * ngeno_`. I give it zero values in the constructor next to `V_`. A slot's value is `log(f)`, or `kNegInf` when `f` is not positive. `change_member` then becomes one flat loop over `ngeno_`. It adds `sign * F[s]` when `F[s] > kNegInf` and counts a zero otherwise, which keeps the same zero bookkeeping. To work out the allele positions without the per-locus nesting, each slot needs to know the allele offset of its locus. So while building the slots in the constructor I record `aoff_of_slot_` (the running `nalle_` there, the same value `aoff_[l]` would give) right next to `first_` and `second_`. One other option is to cache only `f` and keep the log in the inner loop, but that leaves the logarithm where it hurts. Caching the whole log term costs about as much memory and removes it entirely.

The results must match exactly. The log is computed the same way from the same `f`, so `logp` should get the same additions and `zeros` the same counts. I still need to check that `fill_row` runs for every offspring before any `change_member` call, because otherwise `F_` would still hold its initial zeros. I also need to check that nothing else writes `V_` rows without going through `fill_row`. A test should compare each parent's `logp` and `zeros` under the old per-locus computation and the new one. It should include slots where `f` is zero, and it should pin that an add followed by a remove restores the table.